Some switches over the open-failure reasons and the command outcomes fall back on a catch-all default. When someone adds a new value, the compiler says nothing, and the case quietly gets the generic hint or NoAnswer. Every value should be named so that a new one forces a decision. Behaviour stays as it is today.

In cannotOpen, the switch on OpenFailure handles NoDevice, NoPermission and InUse explicitly, and a default adds only the "elsewhere" hint. In statusOf, Sent, NotSent and Lost are explicit and a default returns NoAnswer. Those defaults stop the compiler's missing-enumerator warning from firing. I want that warning, so I'll drop both defaults and list the remaining values by name. For OpenFailure that is None, NoPortNumber, NotSerial and Other. For Outcome it is TimedOut, Refused and OutOfStep. Each keeps today's result. Before settling the lists, I need to check both enum definitions so nothing is missed.

Once the default is gone from statusOf, the compiler may complain that control can reach the end of a non-void function, since a scoped enum can still hold an out-of-range value. I'll add a trailing return NoAnswer after the switch, which keeps the old fallback. The mappings don't change, so the existing tests of the hint text and the status codes should pass as they are. The real check is a clean build with switch warnings enabled.